Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites a batch of lines: long calls, braced initializer lists, a chained conditional, using-declarations and long string literals. That turns every unrelated edit into formatting noise and would trip any format check. I want these files brought into line with the current formatter output so that running it again changes nothing. Behaviour, request contents and test expectations must stay exactly the same.

In this file the code works but is laid out in a way the formatter no longer accepts. In `equalFoldASCII` the `std::equal` call is wrapped after its third argument and aligned under its first, while the formatter wants the whole call after the `&&` on a continuation line. In `browseRequest` the attribute `Array` is packed three per line in aligned columns, while the formatter puts one `Value` per line. The `startLockdownService` call in `fetchInstalledApps` is broken mid-argument-list, while the formatter moves the whole call to the line after `auto service =`. The cause is probably a change in formatter settings or version that the tree was never reformatted against, not a logic problem.

I'm running the formatter over the affected files rather than editing by hand, so the result matches it exactly and stays stable. The same pass touches the simulator helpers, the benchmark and the installed-apps test, including reordering the `HasSubstr` using-declaration. Each edit has to be whitespace or line-break only. The one place that needs care is the long DOCTYPE literal in the test, which gets split into two adjacent literals. Those concatenate to the same text, so the expected plist bytes don't change.

Nothing new needs a test. The existing suite should pass as is, and it pins the outcome that matters: the Browse request keeps the same eight attributes in the same order, which is still compared byte for byte against the XML. A second formatter run should report no changes.